Saving a preset into a folder given with --preset-dir that is not on LV2_PATH misbehaves when the same label is saved there again. The earlier preset in that folder is not recognized, so a second, duplicate bundle appears instead of the first being replaced. Saving a label again should replace its bundle wherever the folder is.

When plan_preset_save looks for the plugin's presets with the same label, it asks the lilv world. That world only knows the bundles lilv found on LV2_PATH. A preset bundle saved earlier into a folder outside that path is invisible, so a repeat save treats the label as new and probably writes a numbered second bundle beside the old one. The fix is to have the world learn the bundles in the target folder before the lookup, using the canonical folder that is already computed.

I add load_bundles_in next to find_preset. It walks the folder and loads each subdirectory that has a manifest.ttl. Errors are tolerated: a failed iteration stops the walk quietly, and a failed status check skips that entry. I skip bundles that holds_a_plugin reports. This keeps plugin bundles from being reloaded, and the header comment also promises to skip bundles the world already has. The test saves "Voice EQ" twice into a fresh "elsewhere" folder. It should pin that both saves report Learn_Voice_EQ.preset.lv2 and that this is the folder's only entry.